When a phone votes, the Morvane template treats its number as a handset number. It lights up handset icons that belong to somebody else: blue on a vote, and green when the solution is shown. Phone 7 is not handset 7. Phone votes should still be counted, but they must never mark a handset's icon.

In templateMorvane, geraeteIDAnzeigen ignores the class set outside conference mode. It takes buzzerNo straight to geraet(n) and swaps in the "_0_blau.png" icon, then shows it. richtigeAntwortAnzeigen likewise paints every correct Person's icon "_0_gruen.png" by buzzer number. Phones arrive with the special class set HandyKlassensatz, so their numbers collide with real handsets. I'm adding an istHandy helper next to that constant and using it in both places. In geraeteIDAnzeigen the check comes after the conference-mode branch. Counting in m_stimmen and the "#votes" text then still include phones, and only the icon is skipped. In the solution loop a phone is simply skipped.

I'm not mapping phones onto some other icon, because the icon set only covers handsets. The same guard goes into tandrivelle's leaves, the startscreen icons, and the ranking's device text, which now prints "Handy 7". A test should check that a phone vote leaves handset 7's icon untouched but still raises the count, and that a correct phone answer paints nothing green.